Text set in a source-form (SHP) shape font draws nothing today. The glyphs are loaded, but text layout gets no strokes and the pen never moves. SHP fonts should draw text just as the same shapes compiled to SHX do: the same strokes, scaling and advance.

Today MB_Shp_Library::char_2_ptlist returns false and ignores all its arguments. The header comment says this kind draws no text and that hosts use the glyphs directly. Yet every shape has already been interpreted into an MB_Font_Char, with its point runs in position_set and its advance in end_pos. So all the data for drawing is there, and only the placement is missing. The SHX library's char_2_ptlist holds that placement inline: scale by height over the font height (taking 1 when the font height is 0), multiply x by width_factor, translate to the pen, then advance the pen. It treats vertical text and stroke-less shapes like the space as special cases. I do not want to copy that code. I plan to move it into a shared helper, mb_place_shape_glyph, that both libraries call. That way SHP and SHX cannot drift apart.

For SHP, codes above 0xFFFF and codes without a glyph return false and leave out and pen unchanged. I build new Qe_Pt_Lists from the glyph's runs, because the helper takes ownership of them. Tests should check that the strokes match at the font's own height and that the pen advances. They should check that missing codes leave the pen alone, and that strokes and pen match SHX for each test case of height, width factor, pen and direction, with the space included.